The document diff raises false changes on the radio's side. Now that the fine offset word carries the 10 Hz digit of a frequency, two images can hold the same frequency with different offset words. Comparing a file against what the radio holds then reports RX Fine / TX Fine differences even though the frequencies agree. Diffs in radio scope should ignore the fine offsets and compare only the frequencies. Diffs in file scope should still report fine-offset changes.

Right now DiffChannels walks every column in ChannelColumns() for each channel present on either side. The only column it skips is ChannelColumn::Channel. It never receives the DiffScope, even though DiffDocuments already has one. RxFine and TxFine are compared in both scopes. With encoding that now puts the 10 Hz digit into the low byte of the fine offset word, a radio that wrote the same frequency with a different offset word, say 2560 where we write 10, shows up as a channel change. The frequency texts match, so the user sees a phantom difference.

I'll pass the scope into DiffChannels and put the skip decision in a small predicate. The Channel column is always skipped. RxFine and TxFine are skipped only when the scope is not File. I considered normalising the fine values before comparing, but the radio's offset word has no single canonical form. Dropping those two columns in radio scope says exactly what matters: the radio holds the frequency. The file scope keeps them, because a file is an exact record and a differing word there is a real edit.

Tests should pin down both sides. A held document with a channel at 28578010 against a copy whose RxFine is 2560 should give no changes in radio scope and exactly "A 1 RX Fine: 10 -> 2560" in file scope. The existing kitchen-sink test grows by the two fine lines for the new channel, because only file scope now lists RX Fine and TX Fine going from (none) to 0.